When the player list is opened or switched to another kind of listing, the window is shown before its rows are cleared and refilled. Users can see a flash of stale or empty rows before the new list appears. The list should appear once, already filled.

Today PlayerList::Present sets kind_, looks up the KindLook, and calls Forms::Show(this) straight away. Only after that does it call EmptyRows, write the new rows, hide or show the end picture and set the window title from look.caption. Because the form is already visible, the emptied rows and the half-built list can be painted. That shows up as a flicker, and for a moment the old caption can sit over the new content. The fix is to move Forms::Show to the very end of Present, after the rows, the pictures and the title are all final. Then the list is painted once, in its finished state.

I'm keeping EmptyRows where it is. A shorter list still must not inherit the tail of the previous one. Only the moment the form becomes visible changes.

I should still check what Forms::Show does. If it lays the form out or resets widgets that the filling code depends on, showing it last could change the result. It probably only raises the form, but that needs a look.

A test should present a long list and then a shorter one of a different kind. It should then check three things: the rows past the new end are empty, the caption is the new one, and the form is visible only after Present returns.